stsview lists each of its options in two places: once in the command-line parser and once, by hand, in the --help text. Nothing keeps the two in step, so a new or renamed option can be parsed but not documented, or documented but rejected. The other tools in the project are moving to a single description per option that drives both parsing and help. stsview should do the same, so that each option is written once. Accepted spellings, error messages and the printed help should stay as they are today.

Today parse_view_options walks the arguments with a chain of checks. It tests -h/--help, --version and --open by exact match. It then calls the helper value_of once for each value-taking key: --port, --host, --assets, and a small loop over -o and --output. value_of takes both "--key value" and "--key=value". It reports "<key> needs a value" when the next argument is missing, and it says through an out-flag whether the key matched. Anything left over gives "unknown option '<arg>'". Separately, view_usage carries a hard-coded block of option lines. The names, what each option stores, and its help line live in different places with nothing tying them together.

I want one table of rows, each holding the option's names, whether it takes a value, its help lines, and a parse function. Both the parser and view_usage read from it. The shared option_table header already exists, and other tools (stsimport's own options, the import options) use the same row shape. Following it keeps stsview consistent with them and lets me generate help with options_help instead of keeping my own text. I could just tidy value_of and keep the chain, but that leaves the help drift in place, which is the actual problem. Help and version have no parse function. I mark them with a null parse and tell them apart by the matched name being "--version".

For lookup I need more than the key-only find_option the import code uses, because this parser has always split "--key=value" itself. So I write a small row_of. It returns the matching row, the name actually typed, and an inline value if the row takes one and the argument starts with "name=". After that the loop is uniform. An unknown argument is an error. A null parse returns help or version. A value-taking row without an inline value consumes argv[i+1], or fails with "<name> needs a value". Then the row's parse runs.

The behaviours to preserve are subtle. "--open=x" or "--help=x" must still be unknown options, which holds because inline values are only recognised for rows that take a value. "-o=file" was accepted before, because value_of checked the "-o=" prefix, and it still is. The missing-value message should name whichever spelling the user typed, -o or --output, which is why row_of reports the name. An empty value keeps its old outcomes: "-o needs a file name" for either spelling, "--host needs an address", --assets accepting it, and --port going through parse_port with the same "--port must be a number from 0 to 65535" message. I move that message into parse_port_value so the table can point at it. Names are all distinct, so the order of checks changing from hand-written to table order does not matter. The "--" handling and the file collection before it stay untouched.

view_usage now splices options_help(view_option_table()) between the blank line and the closing paragraph. I need to check that options_help ends each help line with a newline and adds nothing else. Otherwise the help text shifts or loses its final line break. The help lines in the table copy the old ones exactly, including the two-line --host entry.

Tests should pin down both spellings of every value option (separate and with "="). They should cover the missing-value message for -o versus --output, an unknown option, "--open=1" being rejected, -h/--help and --version returning their results, --port range errors, and empty values for -o and --host. Above all they should check that view_usage prints exactly the same text as before.